Preparing a turn's own-size frames takes a frame count and, separately, a turn description that already holds the frames the turn uses. The two must agree, and nothing checks that they do. The turn alone should decide how many frames are made, so callers cannot pass a mismatched count.

Today `PrepareOwnSizeFrames(time, count, turn)` makes `count` frames from the one shown at `time`. The one caller passes `left` plus the fade-out frames, and `OwnSizeTurnOf` computes that same value into `turn.usedFrames`. The count is therefore redundant and could drift from the turn. `MadePlan` also copies each turn field (`fadeInFrames`, `turnFrames`, `usedFrames`, `nextFrom`, `nextFadeIn`) one by one. I will drop the count parameter and have the method use `turn.usedFrames`, returning early when it is below 1, as the count check did. `MadePlan` will hold the whole `OwnSizeTurn` instead of loose copies, and its predicates will read from it. I prefer this to keeping the count and asserting it equals `usedFrames`, because that would keep two sources of truth.

`OwnSizeFormsOf` builds its plan field by field today, so it will need a default turn that carries only the track. This probably relies on `OwnSizeTurn` defaulting `nextFrom` to no next turn, and that needs a look. While I am in `OwnSizeTurnOf`, I will also give the fade-in frames the step's fade only when `step.outgoingMovie` is set. A test should check that exactly `usedFrames` frames are prepared, that plain and part forms follow the turn's bounds, and that a turn with `usedFrames` below 1 prepares nothing.